The environment variables VORMEL_FPS, VORMEL_VSYNC, VORMEL_GL_INFO and VORMEL_AUDIO_LOG are looked up in scattered places. The minimal renderer reads VORMEL_VSYNC on its own, and the frame benchmark never shares in what the program reads. These options should be read once, the same way everywhere, with the command line taking precedence.

Today OpenMinimalRenderer calls SDL_getenv("VORMEL_VSYNC") itself and sets the swap interval to 0 only when the value is "0". The standalone minimal program calls getenv for VORMEL_GL_INFO on every frame. The bench harness calls StartUp without ever settling the platform's options. Each reader can drift from the others. I'm moving the reading into one function in the command-line module, which produces the platform's options from the parsed CommandLine and an environ-style list. OpenMinimalRenderer then just takes a vsync flag. In the bench I pass an empty CommandLine with environ to SetPlatformOptions before StartUp, so the program and the minimal renderer run with the same settings. I then hand GetPlatformOptions().vsync to the renderer. I prefer this to having the renderer query the globals because the renderer stays a plain function that its own main can also feed.

Edge cases: an explicit --fps beats VORMEL_FPS, and --render ignores VORMEL_FPS. An unparsable VORMEL_FPS reports one line on stderr and is left out. An entry without '=' is skipped. VORMEL_AUDIO_LOG counts when present even if empty. The test should feed a table of argument and environment cases and check each field.